The fake notifications server used in tests carries its own inline copy of the org.freedesktop.Notifications introspection XML. Any other test code that needs the same interface description has to keep a separate copy in sync by hand. The interface definition should live in one shared place, so the fake server and the other test pieces cannot drift apart.

Right now the fake server defines a file-local `kIntrospection` string in its anonymous namespace. It spells out `GetCapabilities`, `Notify` with its eight in-args and a `u` out-arg, `CloseNotification` and `GetServerInformation` with four string outputs. `on_bus` parses that string with `g_dbus_node_info_new_for_xml` and registers `interfaces[0]` at /org/freedesktop/Notifications. The XML is private to this file, so other test code that needs the same interface probably repeats it somewhere. If one copy changes and the other doesn't, method signatures could quietly stop matching.

I'll take the XML out and include a shared header, notifications_interface.hpp, which exposes `ostravine::test::kNotificationsInterfaceXml`. `on_bus` then parses that constant instead. A header-only constant keeps this simple. No extra library is needed, and the fake server stays a single small executable. The shared XML must keep exactly one interface, and it should stay first, because the code still indexes `interfaces[0]`. Its method set and arg types must match what `on_call` dispatches. I still need to check that whatever currently consumes the other copy switches to the header too. I also need to confirm the build adds the header's include path for this target. A test should check that the fake server still registers and answers `GetServerInformation` and `Notify` with the expected signatures.